Truncating text with an ellipsis in the UI text renderer gives wrong results. The visible prefix is taken from Pango's ellipsized line, but the pieces collected from its runs do not reliably match what fits. The output can keep too much or too little, can still overflow the width, and can leave trailing spaces before the "…". Truncation should return the longest prefix of whole characters that, together with the ellipsis, fits the given width, with no dangling space before the ellipsis.

Right now `truncate` lays the text out with Pango's ellipsize mode and rebuilds the result by walking the runs of line 0. It appends each item's text slice whenever that item's offset and length fall inside the input, then appends "…". That is fragile. Only run items that lie fully inside the input are copied, and a run that Pango only partly shows is copied whole, so the rebuilt prefix need not match what was drawn. The fallbacks are rough patches: if the rebuilt string is as long as the input, one byte is cut off. Then trailing UTF-8 continuation bytes and a lead byte are popped off. Nothing checks that the final string plus ellipsis really fits `max_width`.

I'd rather measure directly. I gather the character boundaries with `utf8::next_char`, starting from 0. Then I binary-search over them for the largest prefix whose text plus "…" measures at or under `max_width` through `measure_weighted`, the same function the early-return check uses. Using the upper mid, (lo+hi+1)/2, keeps the search from looping forever. Index 0, the empty prefix, is always allowed, so even a very narrow width gives a plain "…". Boundaries always fall on whole characters, so the byte-trimming hacks go away. The binary search assumes width grows with prefix length, which is probably close enough. After the search I strip trailing ASCII spaces so there's no "foo …".

The `utf8.h` include has to be added. A test should check three things: the result fits `max_width` whenever a non-empty prefix can fit, multibyte text is never cut mid-character, and an input ending in spaces before the cut point gives a prefix with no space before the ellipsis.